The precision scoreboard only knows the six built-in systems (F A B Z K C). Users who define their own point counts cannot see those counts scored next to the systems, with their own names, and cannot compare them pairwise against the systems or against each other. When a count is included, it should get its rows and paired comparisons like any system, in a stable order with systems first. A count that has no notrump observations should simply be left out of the notrump variants, not reported with empty data. Runs that use only systems must behave as before.

Today `CalculePrecision` takes a string of system letters, builds one canonical order with `OrdreCanonique` (which keeps only the letters of "FABZKC"), and for each variant selects observations, computes one row per letter through `NumeroSysteme`, then one pair per unordered couple of systems. It then sorts rows by position in the given letters and pairs by position in the canonical order. Nothing in this path can carry a count, because both the letter-to-column mapping and the ordering assume the six systems.

Counts are coded as letters whose column number is above `NB_SYSTEMES` ('a' + i naming `comptes[i]`). I mean to generalise rather than special-case. `OrdreCanonique` keeps the systems in F A B Z K C order and then appends any letter whose `NumeroColonne` exceeds `NB_SYSTEMES`, in the order given. Columns are looked up with `NumeroColonne` instead of `NumeroSysteme`, so the point arrays indexed by `s - 1` reach the count columns too. Each row gets a `Compte` and each pair gets `CompteA` and `CompteB`, taken from the vector of names; for a system the index is negative and the name stays empty, which the display side can use to fall back to the system name. A letter whose index goes past the end of `comptes` also gets an empty name instead of an out-of-range read.

The subtle part is variants 1 and 2. A count whose `SansAtout` is false has no observations there, so I filter the letters per variant: for k above 2 every letter is kept, otherwise a count is kept only if it has notrump data, and systems and unnamed letters always stay. Because the filtered set now differs by variant, the per-variant `ordre` used to build pairs cannot also drive the final pair sort; I keep an `ordreTotal` from all letters and sort pairs by it, while rows keep sorting by position in the full letter string. Computing the per-variant order inside the loop also keeps selection and pairs aligned with the letters actually present.

The `comptes` parameter defaults to empty, so existing callers that pass only systems still compile. With no counts the new filter keeps every letter and the ordering appends nothing, so I expect their output to stay the same. The thresholds computation needs the same treatment, using the same per-variant letter filter and name lookup, and the text and CSV output needs to print count names, which can be longer than the system names, so a column still needs at least one space after them.

A test should pin down that a count without notrump observations gets no rows and no pairs for variants 1 and 2 but does for the later variants. It should also check that a count with notrump data appears in every variant, that row and pair names match `comptes`, and that pairs sort systems first and then counts in the order given. Finally, a systems-only call should give the same table as before.